The news fetch code parses a web address in more than one way: as a raw URL string in one place, and as separate host, port and path in another. Redirects and the https path can therefore disagree about what an address means. Every fetch entry point should take one parsed address, so that addresses other than http and https, and addresses too long to use, are turned down the same way everywhere. The tests should call the https route that way too.

Right now FetchNewsDocument builds a URL string and cracks it with InternetCrackUrlA on each hop. It resolves a Location with InternetCombineUrlA, then passes either the whole string to FetchThroughWinInet or host, port and path to HttpGet. So the parsing rules are spread across several places. I am moving the fetch module onto the shared WebAddress from news/web_address.h. ParseWebAddress checks the starting address and ResolveWebAddress follows each redirect. An empty optional ends the loop, which covers file:, ftp: and a Location too long for any system interface to take. The `secure` field picks WinINet over HttpGet, and HttpGet reads host, port and path from the address it is given.

The test for FetchThroughWinInet has to follow the new signature. It dereferences ParseWebAddress of the local server's address, which is a plain http address on a loopback port and should parse. It should still show that a longer body is cut to its first 4,095 bytes with kRead, and that a 404 gives kNoConnection with httpStatus 404.